When a user changes a setting, the device writes the new settings and the record of what still has to be uploaded as two separate writes. If the second write fails, or the app stops between them, the device shows a change it will never send to the server. Both should be saved together, or neither.

Today DeviceState::applySettings calls persistence_->saveSettings(next, version_) and then persistence_->savePendingSettings(pending). Each write is its own transaction in the KvStore. A failure after the first write leaves the new settings on disk with no pending entry, so the server never hears about the change. I need one transaction for both. The store now provides setAll, which writes several keys atomically, so DevicePersistence can put kSettings and kPendingSettings through a single call on kDefaultInstance. Reordering the two writes would only trade one inconsistency for the other, which is why I don't do that.

To keep the record format identical, I'll move the building of the settings object (the sealed settings plus the version, null when absent) into a helper. Both saveSettings and the new combined method will use it. The pending object is sealed with the same sealer and serialized just as savePendingSettings presumably does. That needs a check, so that loadPendingSettings still reads it back. A test should make setAll fail and confirm that neither key changed. It should also confirm that the two loads return what was saved.